Importing a pack from a path that is not a regular file misbehaves. A FIFO stalls the import and holds a pool thread until something writes into it. A device such as /dev/zero never ends. A directory gets handed to the zip reader. The import should instead fail at once with an IO error saying the path is not a regular file, and leave the profile list untouched. A symlink pointing at a real pack should still import, and a path that does not exist should be reported as it is today.

Right now import_pack turns the UTF-8 source into a path and goes straight to read_entry for the CurseForge manifest. That call sits inside value_or_fallback, so a read failure is not reported. The code just tries the launcher's own pack format next. Nothing checks what kind of filesystem object the path is. A FIFO blocks the read until a writer shows up, and /dev/zero supplies bytes forever, so the read can hang indefinitely. Because the work runs on a pool thread, the hang also ties up that thread.

I'll add one check at the top of import_pack, before any reading. It will be a small helper in the anonymous namespace that calls fs::status with an error_code. I use fs::status rather than symlink_status so that a link to a real pack is followed. The helper throws AppError::io with "Keine reguläre Datei: " plus app::path_utf8(path) only when the stat succeeds, the object exists, and it is not a regular file. A missing path, or a stat error, falls through to the reader, which keeps today's reporting for those cases. The check has to come before the fallback chain, because any failure inside the chain is swallowed and retried.

The test should create a FIFO and a directory under the packs folder and also use /dev/zero. For each one it expects the exact message "IO-Fehler: Keine reguläre Datei: " plus the path, and it checks that profiles.json is unchanged. It should also import through a symlink to a valid own pack and confirm that works. The safe_name include moves from util to base in this file as well, so the check_mod_file_name call changes namespace to app.